GOOSE inputs ignore which publisher control block an ExtRef names. When an IED publishes the same data through several control blocks, the mapping dialog may connect an input to the wrong one, and edits drop that choice. Inputs should read, respect, show and keep their named source control block.

Today CGooseControl carries only a bare name, and CGooseInput keeps the iedName, ldInst, lnClass, lnInst, prefix, doName, daName and desc of the source data, with no field for the source control block. So PlaceConnectedInput in the mapping dialog matches a member only by SameData. When the connected address does not decide between several members, it falls back to the first one, even if the ExtRef names another control block. I want one comparable value for where a control block stands in its IED: ldInst, prefix, lnClass, lnInst and name, with a defaulted operator==. Each control gets that as its reference. Each input gets it as an optional, because many ExtRefs name no control block, and empty has to stay different from an empty reference.

Other places must agree with this. Placement should skip members whose dataset no control block of the named reference publishes. Unplaced inputs should show the control block in the message. The inputs dialog should preselect, set and clear the reference. The ExtRef writer should write it, except for the 2003 edition. ConnectInput should reset it. The reader that builds inputs also still needs a look. Tests should pin down two things: an input naming a non-publishing control block ends up unplaced with the extended text, and an input naming none still places as before.